The section printer screen ("BÖLÜM YAZICILARI") only lets users pick ordinary installed printers. Thermal ESC/POS receipt printers cannot be named or set up from there, so a section such as a kitchen cannot easily send tickets to one. Users need to define thermal printers from this screen.

Today the TBolumTanForm constructor builds a top row holding YaziciCb, stretched with factor 1, and EkleBtn. That row sits under the "BÖLÜM YAZICILARI" label in the right-hand column. Nothing on this screen lets a user name a thermal printer. The settings dialog is getting a shared button from TTermalYaziciForm::dugme, which takes its combo box and parent. I want the same entry point here rather than a second copy of the thermal printer dialog, so both screens behave alike and stay in sync.

I add the button to the same row, after EkleBtn, and pass YaziciCb. The helper can then probably refresh or select in that combo once a printer is defined. I still need to check how this form fills YaziciCb. The settings dialog appends TermalYazici::tanimlilar() after the system printers. If this form lists only system printer names, a newly named thermal printer will not show up here and needs the same addition. A test should check that the button appears beside EkleBtn. It should also check that a defined thermal printer appears in YaziciCb and can be added to a section with EkleBtn.